The print data sets are one fixed list inside the shell. That list mixes the shell's own demo and customer sets with sets that only certain rooms use, such as the repair-order and stock-print tables. A room cannot declare its own print tables. Every new room means editing the shared list, and the shell carries knowledge it shouldn't have. Rooms should be able to add their print data sets at runtime and override an existing set by name. Anything that caches information derived from the sets needs a way to notice when they change.

Right now Tdbhouse::printDataSets() returns a function-local static const QList<PrintDataSet>. The rows are hard-coded: qkhdb_s, qdddb_s, qdddb2_s, qkh3db_s, qdddb3_s, qkdst_s, plus the Customers/Orders/Items sample. Because the list is const and built once, the only way to add a set is to edit this file. I want the room-specific entries (qkhdb_s, qdddb_s, qdddb2_s, qkdst_s) to leave the shell. The rooms that use them should register them, probably at load time. Those rooms still need a look to make sure they actually do, or printRows will stop finding those report names.

I'll move the list into an anonymous-namespace accessor that returns a mutable static reference, and keep printDataSets() as a const view of it. A new static registerPrintDataSets merges a room's sets in. When a set has the same reportName as an existing one, it replaces that set in place, so reloading a room doesn't produce duplicates and a room can override a shell default. Otherwise the set is appended. Replacing by name is better than clearing and rebuilding, because several rooms contribute to the same list. Any caller that holds the returned reference sees the update. Code that caches derived data, such as a master/detail map, can't tell anything changed, so I'll add a generation counter that increments on every registration call, including an empty one. The new statics also need declaring in the header.

A test should check the following. After registration, printDataSets() contains the new set and printRows can resolve it. Registering a set with an existing reportName replaces it and keeps the count unchanged. printDataSetsGeneration() increases after each call. The remaining built-in sets (qkh3db_s, CustomersDS, etc.) are still present before any room registers.